Several engine test fixtures each repeat the same setup. Each one inserts a token with an RSA container "K" and an SM2 container "S", acquires a context on each, and releases both on teardown. The cipher tests carry their own copy too. That copy should go away so every fixture shares one common setup and stays in step with the others.

CipherTest derives from EngineTest. Its SetUp inserts a reader token with containers "K" and "S" and asserts that Acquire succeeds for prov_ on "K" and for sm2Prov_ on "S". Its TearDown releases whichever contexts are non-zero before calling EngineTest::TearDown, and the fixture declares both handles itself. SimpleBlobTest, KeyTest and SignTest hold the same block. KeyTest and SignTest also each carry their own PUBLICKEYBLOB export helper. With a shared KeyPairTest base that owns the handles and their lifecycle, CipherTest can drop its SetUp, TearDown and both members and simply inherit.

CipherTest keeps its own helpers, such as Sm4Key and the encrypt helpers, and its sm4Bytes_ member, because they are specific to the cipher tests. Its tests still use prov_ and sm2Prov_ by those names, so the base has to expose protected members with exactly those names for the tests to compile unchanged. The tests themselves need no edits. The existing cipher cases passing against the shared base would show that the base sets up and releases both contexts the way the old fixture did.